The check command of mtr508-flash tests the firmware and builds the flash image, but prints only the status line. It never says which firmware it checked. A user who wants to pin a firmware with --expect-sha256, or to compare it with what a run's record keeps, has no way to find the values to use. After an accepted build, the check should also print the firmware's identity: where it came from, the SHA-256 of the file as read, and the SHA-256 of the built image. It should do this for a --hex file and for the built-in firmware alike.

Today CheckCommand loads a --hex file with image::LoadHexText. That call reads the file and converts it to the memo's CP1251-to-UTF-8, CR LF text in one step, so the raw bytes are gone by the time BuildFlashImage runs. For the built-in firmware the command copies resources::BuiltInFirmwareText() into a std::string. Either way only the status line is printed. The file hash that --expect-sha256 checks has to be taken over the bytes as they sit on disk, not over the converted text.

So I read the file with image::ReadHexFileBytes, keep those bytes, and hand image::HexTextOf(bytes) to the build. This keeps the text the build sees the same as before, because LoadHexText is now just those two steps chained. For the built-in firmware I keep the string_view and pass it as the file's bytes. Only after an accepted build do I compute IdentityOf(hexFile, bytes-or-text, image, imageEnd). I use the same IdentityOf that the run's firmware lock uses in RunFirmware, so the check prints exactly the values that --expect-sha256 and the record compare. A second hashing path here could drift from the lock's. The identity sits in a std::optional, so a refused build or an exception prints nothing beyond the status. Its lines go out through PrintResult(IdentityLines(...)) right after the status line.

Tests should pin a few things. A refused text or an unreadable file (EFOpenError) still gives no identity lines. For a --hex file, the file hash printed by check matches the hash that --expect-sha256 accepts for the same file. For the built-in firmware, the source names the built-in and the hashes match what a run would lock against.